When a request is queued on the Master and nothing is in flight, the start of that request is deferred with a posted zero-delay call. That call depends on the event loop being woken through its wake-up descriptor. It also cannot be withdrawn, so cancelAll() leaves a pending start behind. The next request should still start at the next turn of the event loop, without relying on that wake-up, and cancelling should drop any pending start.

Right now both submit() and finish() use QTimer::singleShot(0, this, &Master::startNext) when no request is current. That call is posted, and it only runs once the loop is woken through its wake-up descriptor. It is also fire-and-forget. cancelAll() stops the deadline and silence timers, but it has no handle on a start that is already pending. Several submits before the loop turns also post several startNext calls, and I would have to check that startNext copes with being called more than once.

I will make the start a member QTimer, single-shot with a zero interval, and connect its timeout to startNext in the constructor next to the other two timers. A zero timer still waits for the event loop, so submit() and the end of finish() keep their deferred behaviour. The difference is that the loop runs it as a timer, without being woken through the descriptor. Because it is a single object, repeated start() calls collapse into one, and cancelAll() can stop it along with the other timers. The header needs the new member.

A test should check three things. First, submit followed by cancelAll before the loop turns must not start anything. Second, several submits must lead to one start. Third, submitting from inside a done callback must still start the next request after finish() returns.